Batch mode reads the icon path list through a stdio stream. That causes two problems. First, a single enormous line with no newline is held entirely in memory before anything happens. Second, when the list comes slowly through a pipe from a co-process, results already computed stay unflushed while the reader blocks for more input. The writer then waits on output that never arrives.

The reader should cap how much of an over-long line it keeps. With one job, it should pass on finished results before it blocks for more input. A list that cannot be read, such as a folder, should be reported before the output file is emptied.

Today PathReader wraps a FILE* and reads a path up to the separator, with no bound on the length. RunBatch opens the list with fopen, or takes stdin for "-", and only builds the reader after the output has been prepared. That means a folder given as the list is discovered late. Because stdio buffering hides from us when a read is about to block, there is no point at which we can flush pending output before waiting. The cure is to read the file descriptor directly into our own buffer. When the buffer is drained, we know the next read may wait, so we can call a hook first. With one job, RunBatch installs flush as that hook. With more jobs the reader runs elsewhere, so I leave the hook unset.

For long lines I keep at most kMaxPathBytes + 1 bytes, which is 4096 + 1. No real file can match a path that long, so it fails to open as a path would. The rest of the line up to the next separator is discarded while reading. I do not refuse the line outright, because counting it as one bad entry keeps the line count honest. RunBatch also calls PathReader's new Prime(), which reads the first block early, for regular files. It also checks fstat for a directory and reports EISDIR before touching the output. Pipes are not primed, because priming could block.

The tests move from fmemopen to a real file in a TempDir opened with open(). I need tests that pin down three things. A line of three times the limit plus 128 KiB, between "a" and "b", must yield exactly three paths: the middle one is the limit plus one 'x' bytes and the last one is "b", so the skipped tail does not leak into the next path. A pipe holding "a\nb\n" must hand out both paths without calling the hook. The third Next() must call the hook exactly once. The hook closes the write end, so that third Next() returns nullopt instead of hanging.